Windows from an unplugged monitor can end up tiled on a display the user excluded from tiling, because they always go to the primary. If every display disconnects and one comes back, the orphaned windows stay in no strip. Un-floating a window can also tile it onto an excluded display. Displaced windows should stay usable on a display that is actually tiled.

Today `refreshDisplays` moves a vanished display's strip into `state_.detached` and at once inserts its windows into `state_.displays.front()`, without checking `prefs_.excludedDisplays()`. It also returns early when `oldKeys` is empty. So after the last display goes and one comes back, the detached strips are never lent anywhere. `toggleFloat` has its own fallback chain (stored display, then active, then under the mouse), and that chain ignores exclusion. Separately, some paths erase `lastApplied` without `mover_->forget`, so the mover can skip a write that is needed.

I'll add an `isExcluded` helper and use it in `consider`, `sendToNextDisplay` and a shared `tileTarget` that un-floating uses. I won't lend at removal time. Instead, after every refresh I'll walk all detached strips and call `lendToPrimary`, which picks the first non-excluded display. It moves only the windows whose `windowDisplay` still names the detached key, which also covers the case where no display existed at removal. Miss counts for windows on a gone display are cleared. `dropApplied` pairs the two forgets in one place. I'll also declare `followDisplayChange` to re-read the displays after the system announces a change and write every window anew. Tests should cover an excluded primary, losing every display and then reconnecting one, and un-floating while the active display is excluded.